Three things the catalogue window does today need to change, and its tests must follow. The Alt-number keys open sheet drawings in the order the panels are read on screen, but users expect them to follow the sheet list's order, the same numbering `--on N` uses. When the pieces fit on no sheet, the window shows noughts without saying why; it should say "どの用紙にも入りません". The gutter-rule tooltips are long-winded and should be shortened. The tests should also stop depending on the exact column positions in the 用紙の設定 table.

The catalogue tests encode the current behaviour in several places. The Alt keys are kept in a table named for reading order. `everyPanelOpensItsDrawing` presses `ReadingKeys[s]` for sheet `s` and checks each panel's key label against that same key. This only worked because the form sorted its sheets by panel frame, top row first and then left to right. The users' request is that Alt+1 means the first sheet in the list, whatever position its panel takes on screen, so that it matches `--on N`. Once that sorting is gone, the test table is simply the top-row keys in list order. I rename it to say so and update the comment on the test to match. The assertions stay as they are, because index `s` already walks the list in order.

The `Calculate` helper clicks Button1 and requires that no message appears at all. That has to change, because the window will now report "どの用紙にも入りません" when no sheet holds the pieces. I give `Calculate` an optional list of expected message texts. It gathers the text of every message the catcher saw and compares the whole list, so both a missing message and an extra one fail. The default is empty, so every existing caller keeps its silent expectation without being edited.

The data-driven layout test feeds heights large enough to reach float-sized pieces. For those rows the window must now speak. I decide per row whether a message is expected by testing `height.toDouble() > MaxSheetSide`. The comparison is strict, so a height exactly at the limit still counts as fitting and must stay silent. I compare the height only, since the large values sit in that column. If a future row ever has an oversized width with a normal height, this check will need to widen to cover it. The test still requires that Sheet1Count has text and that no texts crowd one another, which confirms the message does not break the layout.

Two tests reach into the 用紙の設定 table by fixed column index: 6 for the plate cost and 9 for the cutting cost. Those numbers are fragile, and the dialog's columns may move as this work goes on. I add a small helper that finds a column by its header text and fails with `qFatal` if no such header exists. The plate-cost test and the cutting-cost edit then look up "版代" and "断裁代" by name. A missing or renamed header will then stop the run with a clear message instead of quietly reading the wrong cell.

The gutter tooltip on Label4 changes to the shorter wording for both rules: "ドブは端の片の後ろにも取る" and "ドブは片と片の間だけに取る". The rest of that test is unchanged: it checks the counts of 2 and then 4, and it checks that the rule is saved to the shop file.

Other suites need the same updates. The panel table's Alt keys are renumbered to follow list order, the drawing window's heading lines use the new gutter wording, and a focused test covers pieces that fit no sheet. That test checks both sides: when no sheet holds the pieces, every panel shows 0 and the message appears; when one sheet just holds them, the window stays silent, the first panel shows 0 and the second shows 1.